Embedding large media means every sample has to pass through the caller's memory today. The caller reads the source file and then appends the bytes to a container stream, even when both ends are files on disk. For multi-megabyte audio this costs copies and buffers for nothing. Writers should be able to append a byte range taken straight from an open file to a stream. This should work whether the container is being written to a file or to memory. Reads past the source's end should give fewer bytes without failing, and an unreadable source should fail only that append, leaving the writer usable.

Right now a stream on the container writer grows only through AppendStream, which takes a span of bytes. To embed a file's contents the caller has to read it in and hand the bytes over. The byte layer underneath has sinks: FileSink uses Win32 WriteFile in chunks of kMaxChunk, and there is a memory sink as well. Neither sink can take bytes from another file. So I want a sink-level operation that copies a range of a source file to an offset. ByteSink will have a generic default that reads through a buffer of at most kCopyChunk and calls WriteAt. FileSink will override it with omfxCopyFileRange, which lets the platform copy file to file without our buffer.

The handle has to cross the byte layer as void*, and a static_assert checks that HANDLE is void*. Errors split in two. If the read fails the result is Status::SourceError. If the sink write fails the result is IoError, and omfxCopyFileRange reports which side failed through a readFailed flag. Keeping the two apart is the point. A bad source should fail only that copy, while a sink error is the writer's own failure. Reaching the end of the source stops the loop: zero bytes read in the default path, or fewer than asked in the file path. That still returns Ok, with *copied holding the true count.

At the writer level, AppendStreamFromFile must grow the stream's size by whatever was copied. I also have to consider a stream that is still short enough to be stored immediate, meaning its bytes sit in memory rather than in the sink. Copying into the sink there would make no sense. For now I reject it with InvalidArgument, and the caller writes some bytes first. I'll need to check how the writer decides a stream is immediate and when it moves it to the sink. Above this, the toolkit gains omfmWriteDataSamplesFromFile so media can be written the same way.

The test builds a source of 3 MiB + 5 bytes and runs against both a file sink and a memory sink. It checks that an early copy of 10 bytes is rejected with InvalidArgument. Then it appends "HEAD" and copies 2 MiB from offset 100, which spans several kCopyChunk reads on the memory path. A copy at 3 MiB asking for 1000 bytes must return Ok with copied equal to 5. A copy from INVALID_HANDLE_VALUE must give SourceError with copied reset to 0, and the next append of "TAIL" must still succeed. Finally StreamSize should be 2 MiB + 13, and reading the stream back should give exactly HEAD, the middle range, the last five bytes, and TAIL.

I'm deliberately not mixing a streamed copy with an offset into a stream already split across segments. I should look at whether the writer's segment bookkeeping handles a partial copy followed by more appends. The "TAIL" append after the short and failed copies covers that for the simple case.